The AEGP host's effect streams do not follow the effect's parameters. A parameter the plug-in adds gets no stream, and a UI update does not rename the stream the way After Effects does. Stream queries made through the AEGP suites therefore see parameters that do not match the ones the plug-in defined.

Today AegpHost sets up its suites and registers its audit in the constructor, but nothing ties the project's effect streams to the parameter set. I want the streams driven by the parameter layer itself. The parameter object appears to offer an add hook and a UI-update hook that carry the index and the PF_ParamDef. So I give AegpHost a private FollowParameters, called from the constructor. On add, it asks the project to create the stream through AddParamStream. On UI update, it renames the stream at that index to the definition's name. Hooking at this point catches every add and update, whichever path it comes through, which is better than patching each caller.

The rename reads def.name with strnlen bounded by the field size, because the name may not be null-terminated. An index at or past the end of EffectStreams is ignored. A UI update throws away a name the user gave the stream, as the host does. The destructor has to clear both hooks before this object goes away. A test should check that adding a parameter creates its stream, that a UI update renames it, and that an out-of-range index does nothing.